The benchmark's counters show total time, time per eye and time per ray test. None of them shows that the cost grows with eyes times faces, so a jump in wall time across mesh sizes looks alarming. I want a per-eye, per-face cost that stays roughly flat across sizes, so readers can see the scaling is expected quadratic growth and not a regression.

In the child process, in_child runs one size and fills counters. It sets write_s, s_per_eye (seconds over eyes), ns_per_test (nanoseconds per ray test), tests_per_eye and peak_MB from ru_maxrss, plus the plate or box accuracy figures. The hemicube work is done per eye, and every eye visits every emitting face. Doubling the face count therefore quadruples the time, and s_per_eye still grows linearly with faces. None of these counters isolates the per-face unit cost, so the quadratic growth is hard to read from the output.

I'll add a counter ns_per_eye_face: 1e9 times res.seconds, divided by res.eyes, divided by the faces counter. The faces counter is already set in state.counters, probably earlier in the same function, but I need to check it is assigned before this line. Otherwise the division reads zero and gives inf. I'll also add a sentence to the header comment explaining the quadrupling and that the new counter stays near flat, since that is the point of the counter. A check should confirm that the value is finite and stays roughly constant across sizes.